Three problems in the archive edit job need fixing. If the data file is replaced on disk after loading, a save under another name should still write the bytes that were loaded, not the replacement's. Looking up a name should treat "/" as "\", as every other name lookup in the archive does, not just fold case. And if a save is cut short by a crash partway through compacting, the next load should finish what the crash left (an interim data file name, an index naming it), so the archive stays consistent and usable.

Today Adopt records only the data file's path and stamp. Kept entries are read back from that path at save time. If someone replaces the file with other bytes of the same size, the "changed on disk" check refuses an in-place save. SaveAs still goes ahead and copies whatever bytes are now on disk. I want to hold a TwzRegularFile member, FData, open from load onward, so that kept entries come from the inode that was loaded. If the file is missing, FData stays closed. If it cannot be opened, I swallow the TwzFileOpenError and fall back to opening by name at save time. The ChangedOnDisk test should gain a "replaced by other bytes" row. It should then compare SaveAs's entries byte for byte, not just count them.

Find currently keys FLookup on toCaseFolded alone, so "sub/b.bin" misses "sub\b.bin". I'll switch both the lookup build and the incremental insert in Add to TwzNameFold::Key. That way they match the rest of the archive's name comparisons. I'll also update the header comment. The Find tests should cover the stored form, case, slash, kana, a full-width character that must not match, and an entry added after the lookup was built.

For interrupted compaction, I'm adding FinishInterruptedSave. It completes whatever step a crash left undone, and the job follows when it had loaded that state. The index preparation step moves out to TwzDataFileSwap::PrepareIndex so both the save and the recovery path can share it. That means dropping the private static here. Tests should walk through each kill point: fresh file named, index naming the interim, old data file gone, hard-linked, renamed where there are no hard links, and the index naming the data file. Each should check whether the result ends up compacted.